Two problems with saving in the program's data folder. First, a file that one crew member makes there keeps whatever rights his mask gives outsiders: today it ends up 0664, readable by anyone on the machine. Nobody outside the crew should have any right on the data folder or on anything it holds. Second, when a save gives up because someone holds the lock file, the message assumes another copy of the program holds it and never says who. It should name the holder, for example the process, and say only that another program may be saving.

Today, in the crew test, `donnerDroits` puts back an earlier copy's bits with `ancien->st_mode & 07777` and gives a new file `0666 & ~masqueCreation()`. Neither looks at which folder the file is in, so a file saved in the data folder keeps the "others" read bit: the test expects 0664. The lock error in `raisonVerrou`, on EWOULDBLOCK, is a fixed sentence: "un autre programme est en train de l'enregistrer (il tient le fichier de verrou …)". That sentence is wrong when some unrelated process has the lock file open and locked, and it never says who.

For the rights, I want one rule, applied wherever bits are set: in the data folder, clear S_IRWXO. A helper `droitsDans(parent, droits)` does this, and `donnerDroits` calls it on both paths. For that it also has to fstat `cible.dossier()`. Recognising the data folder belongs in its own `estDossierData`, which compares device and inode. `fichierDuProgramme` then uses it rather than its own lambda. Two more places probably need the same care: the data folder itself, which may have been made under a loose mask (hence `fermerAuxEtrangers`), and lock files made there. Both still need a look at their call sites. An earlier copy that was world-readable gets tightened, not carried over.

For the message, the lock holder has to be found while the descriptor is still open. So when the lock attempt ends in EWOULDBLOCK or EINTR, `Verrou` stores `tenantVerrou(fd)` before the close, and `raisonVerrou` puts it first in the sentence. Where the system does not say who holds the lock, the name falls back to "un autre processus", so the sentence stays well formed.

The tests pin down both changes. In the crew test, each member's file now ends up 0660 with the crew's group. In the lock test, a raw open and flock won't do. I need a helper that holds the lock and can report the name it should appear under, so a `VerrouTenu` from support gives `tenu()`, `refus()` and `nomme()`. The expected message is then built from `tenu.nomme()` and the lock path, and the old content must survive.